A subcommand that runs the tool, such as the planned check of a pack of cars, cannot take the run's sphere, plane and hull options today. Those options exist only on the main run. The subcommand should accept --spheres, --grid, --samples, --overshoot, --planes and --hull, checked the same way as on the main run, and use defaults for any that are not given.

Right now add_run_options binds every field option from kFieldOptions, plus --hull, straight into TypedRunOptions. That struct lives only while parse_command_line runs, and hull_procedure_of_word is private to the anonymous namespace. A subcommand's callback runs after parsing has finished, so it cannot borrow that state. I plan to export a small API from this header. add_shape_options adds only the fields that shape hulls, meaning everything except working dir, input files and output file. It records each given text through an each() callback into a map the caller owns, and that map must outlive the parsing. shape_fields then fills the remaining fields from default_field_texts(false). hull_procedure_of_word moves out of the namespace so it is visible too.

I am not adding a second copy of the options. Instead I split add_hull_option and checked_field_words out of the existing code, so the --hull words and the placement's greedy/refined check stay identical on both paths. A test should pin two things: on a subcommand, "auto" maps to no hull procedure, and an option that is not given keeps its default.